Tests that check crash safety have no way to see what our local file layer actually did. They can inspect the final file, but not the sequence of opens, writes, flushes and truncations that led to it. So they cannot work out what a kill, or a power loss, at any point in between would leave on disk. I want tests to be able to observe every successful open, write, data sync and truncation of a local file, on the calling thread. Normal runs must be unaffected and pay almost nothing when nobody is watching.

Today CLocalFile is a thin wrapper around a descriptor. OpenWith opens the path, runs fstat and rejects directories with EISDIR. WriteAt loops until all bytes are written. Truncate and DataSync retry on EINTR and record errno on failure. None of this is visible from outside, and once a file is opened the object does not even remember its path. A test that wants to model crash points needs to know which file was touched, where, with which bytes, and when a sync made earlier writes durable.

The code suggests substituting a test double for CLocalFile, but the constructor is private and callers get instances through Open. Swapping the implementation would mean threading a factory through every user. I would rather have a single process-wide hook: a plain function pointer held in a std::atomic. Reading it with acquire is nearly free when it is null, and a test can set it without a formal data race. I still document that it should only be set while no file is in use. Each event carries the path as a const reference rather than a copy, so a watcher that keeps the path has to copy it itself.

To report paths, CLocalFile must now store the path it was opened with. Duplicate has to pass that path on, or events on a duplicated descriptor would carry an empty path. Only successes are reported. Opened is sent after the directory check, using the st_size that fstat already returned. Written is sent only when some bytes got through, with the starting offset and the count actually written. Truncated is sent only when the call returns zero, with the new size, and Synced likewise. A test should pin down these things: the order of events matches the order of calls, a duplicate reports under its source's path, failed truncates and syncs report nothing, and a null watch changes no behaviour.